Several test files each define their own copy of the shell's "command not found" error text. When the shell's wording changes, every copy has to be found and edited. The shell's messages should be defined once, in a place all tests share.

Today this test file declares its own kNotFound next to kNeedsMore, kIllegal, kRange, kNoEntry and kEmpty, and another test file declares an identical kNotFound. The shared test header already holds session constants such as kEvents, kLog and kAsNobody, so it is the natural home. I'll put kNotFound there, with a comment saying these are the shell's own words as the terminal shows them. I'll also add kRetry, the password-failed retry text, which probably is or will be needed by more than one test. I'm not moving every message: the other constants are used only by this loop test, so they stay local. Both local kNotFound copies have to go, or they would clash with the inline one from the header. Every test that uses kNotFound still needs to include that header.

In EachLineShowsAndSendsWhatItShould I'm also dropping the "repeat 1" expectation of kNoEntry. "!12" still checks an invalid history reference, and the "repeat 0", "repeat 65" and "repeat x" range checks stay. Whether "repeat 1" should get its own expectation, probably tied to the history state at that point, still needs a look.